The benchmarks still use the old global plugin interface. The view-update handler, the excerpt cutter and the viewer headers have moved: settings and host functions are now passed in, not read from globals, and the scan and search headers sit in subdirectories. As a result the benchmark file no longer builds. It needs to compile again and measure the same work as before against the restructured code.

The benchmark file includes viewer/excerpt.h, viewer/find_text.h, viewer/scan_kernels.h and viewer/view_update.h. It calls HandleViewUpdate() with no arguments in BM_HandleViewUpdate, BM_ShapedUpdate and MeasureHeap. MeasureHeap also calls CutExcerpt with the text, its size, a keyword and nullptr. Those paths and signatures no longer hold. The scan kernels now live under viewer/scan and find_text under viewer/search. The bench support file owns its own PluginSettings and HostFunctions, exposes BenchSettings() and wraps the handler call in UpdateView(). So I switch the includes to viewer/issue.h, viewer/scan/scan_kernels.h, viewer/search/find_text.h and viewer/sections.h, and keep paged_display.h. I am not certain which of the new headers declares CutExcerpt, so that still needs a look.

I call UpdateView() rather than HandleViewUpdate(Host, Settings) directly. The host and settings objects live in the support file's anonymous namespace, and the wrapper keeps the timed loop to a single call with the same cost as before. CutExcerpt now takes the separator explicitly, so I pass BenchSettings().SeparatorText. That is the separator the update itself uses, which keeps the excerpt sizes recorded in MeasureHeap matching the blocks the real update allocates. The heap figure's assumption that every block other than the probe, the body and the excerpts is a page depends on that match. A check worth keeping is that MeasureHeap still finds the excerpt sizes among the asked blocks and that the largest page comes out the same as before.